The test server used by the serving tests is put together by hand: it sets the share folder and address on the engine directly, loads the file types and content, makes the connection pool, reads the ban list and starts listening. The program itself starts through its own load sequence. So the tests do not check the startup the program really runs, and the two can quietly drift apart. The test server should start the way the program does, reading its folder, address and port from settings. It must never show the first-run licence or folder prompts, and it should fail loudly when loading does not succeed.

Today the test server's constructor makes a ServerParts and then repeats by hand what startup should do. It calls setShareFolder and setLocalIP, loadFileTypes and reload, makes a pool with createConnectionPool(50), calls loadBanList and ends with startListening(listenPort). ServerParts now has a load(StartupWindows&, MainWindowRestore*) that runs the real sequence: share folder and address, content, listening and restored options. Main-window panels only come into it when a window is given. Keeping a hand-copied sequence in the tests defeats the point of building the parts "once by the program and by tests alike".

So I write the folder, address and port into AppSettings under the keys the load reads ("dir", "ip" and "Port"), then call parts->load with no main window. A run with those settings in place should never reach the licence or share-folder dialogs. I add a small StartupWindows whose showLicence and chooseShareFolder throw, so a run that tries to ask stops with a clear reason instead of hanging or picking something silently. If load returns anything other than LoadResult::Loaded, I throw and include activity.allText(). That only helps if the activity sink is attached before load, so the order matters: logs open, sink set, then load. listenPort goes in as a string. When it means "let the system pick", the real port still comes from listener().localPort().

Some things need a look. I need to check whether load gives the same pool size of 50 and reads the ban list. I also need to check whether the reload() helper is still used by other tests. The settings must be isolated per test, probably through the test environment. A test should confirm that the server loads, listens on a real loopback port and captures the start activity, and that neither first-run window is ever asked for.